The wallpaper sources do not follow one consistent formatting style. Some lines run past the column limit, some short functions are squeezed onto one line, and template aliases and aggregate initialisers are laid out differently from file to file. The goal is for the whole tree to match the project's formatter output, so that the formatter makes no changes and diffs stay readable. Behaviour must not change.

In the GSettings wallpaper file, the `tr` helper is written as a one-line function. The `GOwned` alias puts its `template <typename T>` on a separate line. The line that initialises `schema`, with the conditional call to `g_settings_schema_source_lookup`, goes past the column limit. The other wallpaper files have the same mix. The X11 root setter has a one-line `tr`, split template headers, and overlong xcb calls. The Cinnamon and GNOME constructors have long initialiser lines. The desktop detection has a packed `knownNames` table and one-line `case` labels. So the fix is a tree-wide reformat to the formatter's rules, not a change to this file alone.

Here I keep template aliases on a single line, expand `tr` into a braced body, and break the `schema` initialiser before the `: nullptr` branch. The logic stays exactly as it is. The check that a schema is found before `g_settings_new` runs stays where it is, because a missing schema ends the process. Nothing here needs a new test. The existing tests should still pass, and running the formatter again on the tree should leave it unchanged.